When the runtime shuts down in an orderly way, the mod list's last change and any mod configurations still waiting to be written are only saved by static destructors. An exit on a fatal error skips those, so the changes can be lost. The shutdown should write them itself and wait for the writes to finish.

Today the runtime's start joins the game start, stops the game threads, runs the shell's before_ui_shutdown save and then signals gfx shutdown. The mod manager's saver collects changes until the queue has been quiet for a second. Only ModManager's destructor ends it and writes the batch it was still collecting, so the last mod list change or config request depends on static destruction. An exit on a fatal error after that point drops it. I want a hook in ModSystemHooks that writes what is pending and returns once it is written. It should run right after before_ui_shutdown, because the UI save itself may change the mod list, and before the renderer ends. The manager's free function must not take the interface lock, since the saver never takes it and the wait must not block other callers.

The hooks header gets a flush_saves member, null by default, and the comment at the top lists the new duty. The kManagerHooks initializer gains the manager's function. With the member null, the runtime skips the step, so tests that leave it null keep working. The shutdown test should pin down the order: the flush comes after the save step while the UI is still started, and it actually runs, with a distinct exit status if it is missed.